The emulator's command line has no way to point it at a folder of programs. Users want to pass a folder name after `--programs`. An empty name should be refused with a clear usage message, and names with spaces should be accepted as they are.

The options test lists argument vectors alongside the usage error each one should produce, with an empty string meaning no error. Every file-taking option is there already. `--png` and `--type-file` reject an empty argument with "needs a file name, not an empty one". I want `--programs` to follow the same pattern. It takes a folder, so the wording should say "folder name", as in "--programs needs a folder name, not an empty one". A path containing a space, like "my programs", must parse cleanly. Quoting and splitting belong to the shell, not to us.

The parser needs the new option, probably beside the existing file-name checks. It will most likely share the missing-value handling that gives "--steps needs a value", and whatever consumes the folder needs wiring up elsewhere. In the test I want to pin down two cases: the exact message for an empty value, and that a value with a space gives no error.